The k-nearest-neighbours search turns every coordinate into an exact rational and then scales all of them to the least common multiple of their denominators before it computes integer distances. Each denominator of a finite double is a power of two, so this LCM work, the per-coordinate rational construction, and the division inside the scaling step are all wasted effort. On large inputs that cost is real. The search should keep its exact integer ranking and its exact tie test at the k-th neighbour, and report the same distances as it does today, but with much less arithmetic per coordinate.

Right now `knn_neighbours` reads the query and each row into vectors of `zv::ExactRational` through `knn_exact_values`. It folds every denominator into one `denominator` with `mpz_lcm`. Then, for each coordinate, it forms `num * (denominator / den)` through the `scaled` lambda. That lambda is called again for every row element inside the distance loop, so each distance step pays for a bignum division and a multiply. At the end each distance becomes `rational_from_parts(distances[index], scale)`, where `scale` is either D² or D.

The cause of the waste is plain once I remember that a finite double's exact value always has a power-of-two denominator. The LCM of such denominators is just the largest of them, and each scaled coordinate is the mantissa shifted left. Carrying general rationals and gcd/lcm machinery around that fact gains nothing. A shared helper that turns a vector of doubles into integer digits times one common power of two fits this exactly. The `binary_scaled` header in the framework is the tool I mean, and it returns `digits` and an `exponent`. I would rather call it than write frexp-style decomposition by hand in this file, because other procedures probably need the same representation.

To use it in one call, I gather every coordinate into one flat `std::vector<double>`, query first and then each row, through a small `knn_append_doubles`. I record `d` as the query's length. Row i's coordinate j then sits at `d * (i + 1) + j`, and the query's sits at `j`. The inner loop no longer needs the `j < exact_rows[i].size() && j < scaled_query.size()` guard. The earlier check already guarantees the query and every row share one length, so `d` bounds both. I should confirm that this check really runs before this point, because an uneven row would otherwise read across into the next row's digits. The `work_step` call stays in the inner loop.

For reporting, a squared Euclidean distance is N·2^(2e) and a Manhattan distance is N·2^e. So I pass `2 * scaled.exponent` or `scaled.exponent` along with a denominator of one to `scaled_ratio`, which builds the exact rational. I still need to check how `scaled_ratio` treats a negative exponent: as a shift into the denominator, without turning it into a float. The square-root path for huge Euclidean distances then sees the same exact value as before. The ranking and the tie test compare the same integers up to a common positive power-of-two factor, which changes no ordering and no equality.

Edge cases: an all-zero coordinate set, where the exponent is probably arbitrary but every digit is zero, so every distance is zero. Subnormal coordinates, which drive the exponent very negative. Coordinates near 1e308 mixed with tiny ones, where the digits grow wide. That cost is comparable to the old LCM scaling, just without the divisions. I also need to confirm that `binary_scaled` accepts negative values and signed zero, and what it does with non-finite input. The readers probably reject NaN and infinities before this point, but I should verify that.

Tests should pin down that exact ties at the k-th neighbour still raise the ambiguity rejection. Values like 0.1 and 0.2 that are inexact in binary must still rank and tie exactly as their stored doubles do. Reported distances must be unchanged for mixed-magnitude and subnormal inputs, including the 1e200 case that must not overflow. The Manhattan metric needs coverage alongside Euclidean, so the exponent choice for each is exercised.